Office software starts the program with a switch and a file name, such as "/E3 mess.dat". If the KT470 is not plugged in at that moment, the job fails at once. Users want to give "--wait SEKUNDEN", or "--wait=SEKUNDEN", so the job waits up to that long for the device and starts as soon as it appears. This should work from the window's command line and from quillon470-cli, accept 0 to 86400 seconds, and ignore case like the other switches. A bad value gets a clear message, and the job runs without waiting.

Today ParseCommandLine knows only the "/E…" and "/S…" switches, refuses "/S2" with an information box, and treats every other parameter as the file name, the last one winning. So "--wait 30 /E3 w.dat" would first take "--wait" and then "30" as file names, and only the later "w.dat" saves it. The parsed CommandLine has no place to say how long to wait for the device. Both front ends build on this parser, so the wait belongs in CommandLine itself as a PortWait in seconds, defaulting to zero.

I parse the number in one shared function, ParseWaitSeconds, declared beside ParseCommandLine. It accepts whole numbers from 0 to 86400 and nothing else. The CLI's own option parser needs the same rule for its "--wait", and one function keeps the two front ends from drifting apart. On a bad value the two report differently. The CLI sets its Error ("--wait braucht Sekunden von 0 bis 86400") and ends with no job. The window's command line adds an information box prefixed "Parameter ", the way "/S2" is refused, and the job still runs without waiting. That seems better than dropping an unattended job that office software started.

The edge cases are these. "--wait" takes the next parameter, or the text after "=". A trailing "--wait", "--wait=", "-5", "86401" and "1.5" are all refused. "0" is valid and means no wait. The name matches without regard to case, so "--WAIT" counts. The next parameter is taken as the value even when it looks like a switch, so in "--wait /E3 s.dat" the "/E3" is the bad value and is consumed. The job is then none and the type unchanged. That is strict, but it keeps one simple rule for what "--wait" swallows.

Beyond the parser, the CLI's Run has to pass a nonzero wait from its options into the CommandLine, and the usage text needs the option. The waiting itself has to reach every OpenLink through something AppCore owns. The window must show that it is waiting, keep its inputs off, and end the wait at once when closed, with the status of a missing device. Those parts still need their own look and tests.

In this test file I add a wait field to Case, defaulting to zero so the existing cases stay as they are, and compare cl.PortWait in the shared check. The new cases cover both spellings, case folding, the upper bound, zero, each refused form with the exact box text, and a switch consumed as the value.